Today an upload session is tied to nothing but its id. An upload started in one repository can be continued, finished, read or cancelled through any other repository, and by any user who has the id. Each upload should belong to the repository it was started in and to the user who started it. Through another repository it should look unknown (404). Another user should be refused (403). Uploads begun before ownership was recorded should keep working. The ownership records must not pile up after uploads finish, are cancelled, or are interrupted by a crash.

Right now the storage layer keeps only the upload file itself. `reg_blob_finish_upload` validates its arguments, checks the digest and either moves the data into place or discards it. `reg_blob_cancel_upload` removes the file. Neither has any notion of who the upload belongs to. The upload handler in the v2 frontend checks only that the id is well formed before dispatching PATCH, PUT, GET or DELETE. The repository in the route and the authenticated user are never compared with anything, so an id works everywhere.

I want the owner stored on disk beside the upload, because each request probably runs in its own process and nothing in memory outlives it. The record holds the repository, a newline, then the user. It goes under uploads/owners/<id> rather than next to the upload file. That keeps the stale-upload sweep and the recent-activity scan, which walk upload files, from counting or deleting it. The record is written durably before the 202 goes out, so after a crash either the record exists or the id was never handed out. If the write fails, the fresh upload is discarded with a storage error. Reading back returns 1 when the file is missing (ENOENT) and -1 on other failures. The endpoint lets uploads with no record through, since they began before records were kept.

Finish needs care. It can fail and leave the upload in place, for example on a bad argument or a storage error, and then the client should still own it. It can also fail with a digest mismatch and discard the data. So I keep the existing body as an internal `finish_upload` and wrap it. After it returns, I remove the owner record only if the upload file's path is now missing, which covers both success and discard. I check `s_ready` and the id's validity before building that path. Cancel removes the record once its own removal has succeeded.

There are two removals, so a crash between them can leave an orphan record. The collection therefore gains a pass that deletes owner records whose upload file is missing, but only once their mtime is older than the stale window plus the clock margin. It does nothing in a dry run and ignores directories. The public header needs the set and read declarations. The endpoint needs `check_owner`, which compares the stored repository (404 on mismatch) and user (403 on mismatch) before the method switch.

Tests should pin down the following. A PATCH through another repository gets 404. A different user gets 403. A successful finish removes the record, and so does a mismatched finish that discards the data. A finish that leaves the upload in place keeps the record. Cancel clears the record. An upload with no record still proceeds. The collection removes old orphans but leaves recent ones, leaves records whose upload still exists, and changes nothing in a dry run.